When the batch command runs over several companies and one company's CIT-8 statement fails, nothing currently pins down what happens next. The failure must not leave a half-written declaration behind, and it must not stop the rest of the batch. The failed company's row in the summary CSV should give the reason. Every following company should still get its declaration made and saved. The run should end with a non-zero exit code and a message naming the failed company.

The batch command handles one company at a time. A failure at any step (read, make, summarise, pdf) is recorded as that row's failure text, and the loop moves on. SQL failures are caught by comparing the host state's failure count, taken once when the company's steps begin, with its count after a step. The FailureSafety fixture already checks that a creation failing once does not block later ones, and that killed creations leave no header without its values. No test covers the same guarantee inside a batch. I want a test that fails one company's statement through TABRIX_FAULT_INJECTION, matching "ZESTAWIENIE_DD_OBLICZ (1," so only company 1's computation fails, and then checks company 2.

The test takes max(id_deklaracje_nag) before the run and runs `batch --year 2016 --company 1 2 --out returns`. It expects exit code 1 and "tabrix: no CIT-8 was made for company 1" on stderr. The summary.csv should have a header and two rows. Company 1's row should carry its name and NIP, empty columns, and a quoted reason starting "no CIT-8 was made". Exactly one new header should exist, it should belong to id_firmy 2, and row 2 should cite that id. Counting headers is the real proof that the failed transaction rolled back, which a message check alone would not show. Matching only row prefixes keeps the test stable if the later columns or the wording change.